A scene's or node's background can only hold a colour value, copied in. In the JavaScript engine we follow, the background is a shared object reference that may be empty, so it can be changed in place and later hold other kinds of background. Ours should work the same way.

Today `background` on `Object3D`, which `Scene` inherits, is an optional `Color`. Tests check `has_value()` and assign a `Color` by value. That copies the colour, so code holding the colour cannot change what the renderer sees. It also ties the field to colours only, while a texture background probably has to fit later. I want the field to hold a shared reference that is empty by default. Then "no background" reads as a comparison with `nullptr`, and setting one means handing over `std::make_shared<Color>(...)`. The renderer's clear path and the JSON writer probably read `background`, so both need a look to dereference the pointer instead of an optional.

The tests should pin down that a new node or scene starts with a null background. They should also check that a shared colour still fills the target in the renderer GL tests, with or without auto-clear and in nested renders. Finally, the JSON record and its key order should be unchanged. The new game-page test still assigns a plain `Color`, so I need to check that this still compiles or convert it too.